Completion today always finds the Composer project from the completer process's own working directory. When the shell's command runs in some other folder, the manifest, lock file and script names come from the wrong project. The engine should resolve the project from the folder the command actually runs in, when the caller gives one.

Right now parse_in_project builds a ProjectPlacement from the parsed line without any notion of where the command runs. resolve_composer_files and parent_project_dir therefore fall back to "" and getcwd. That is only correct when the engine runs in the shell's folder. EngineRequest is getting a working_dir field, an absolute path with "" meaning the process's own directory, and ProjectPlacement is getting a cwd view. So here I only need to accept a cwd in parse_in_project, put it into the placement, and pass request.working_dir from run_engine. I could call chdir in the engine instead, but that changes process state. Threading the folder as data keeps "" behaving as it did before.

The cwd view points into request.working_dir, and the request outlives the LineInProject, so that is fine. Elsewhere, relative --working-dir values and a relative home are joined onto cwd, and the parent-folder search starts from cwd. Tests should cover three cases. With a given cwd, the manifest and scripts of that folder are used. A relative --working-dir resolves against cwd. An empty working_dir behaves exactly as before.